A table description built from a database's "Columns" metadata always takes the column type text from one shared rule. Some source kinds spell certain types their own way in the catalog, and today they cannot correct that text. The type text should be overridable per database kind so those types come out right when tables are copied.

Today ReadColumns in TDBDictionary fills info.FieldTypes by calling TableInfoTypeText(meta) directly for each column row. Nullability, uniqueness and defaults are read right next to it. Because the call is fixed, a dictionary subclass for a kind whose catalog names types differently has no place to step in. Its types then flow on into type mapping and into the table creator, which now reads FieldTypes to decide whether a declared NOT NULL column is a character column.

I want the smallest seam. I'll add a virtual ColumnTypeText(const TDbMetaData&) const, declare it in the header with a comment, and have ReadColumns call it. The base version just returns TableInfoTypeText(meta), so every current kind behaves exactly as before. I'd rather not add per-kind branching inside TableInfoTypeText, because that rule is probably shared by other callers. Subclasses that need their own spelling will override the new function. A test should pin that the base class's FieldTypes stay unchanged and that an override's text is what ends up in FieldTypes.